Opening an infrastructure device and making the first change, even just adding a note, starts a database transaction on the shared session. That transaction stays open until "Zapisz" or "Anuluj", so the device row and its notes stay locked the whole time. Another workstation that tries to change the device or add a note simply waits. The editor should keep its changes, notes included, without an open transaction or any locks on the shared tables. If the device or its notes were changed or deleted elsewhere in the meantime, "Zapisz" should refuse with a clear message and write nothing.

Today `TInfraEditTransaction::Begin` runs from the record's BeforeEdit hook through `startTransaction` and opens a `TTransactionGuard` on the shared session when none is open. From then on, everything the editor does goes straight into the real tables inside that transaction. That includes the notes grid inserting into InfraNotatki. `FinishInfraEdit` then posts and commits, or rolls back. This works, but every row touched stays locked for as long as the operator keeps the window open. A second workstation updating the device or adding a note blocks until the lock wait times out.

The edit has to wait somewhere other than an open transaction. The device record already waits in its dataset's edit buffer until Post, so only the notes need a new home. I don't want to rewrite the notes grid to buffer rows in memory. Instead I hide InfraNotatki from this session alone with a temporary table of the same name, built from SHOW CREATE TABLE with "CREATE TABLE" turned into "CREATE TEMPORARY TABLE". The grid keeps reading and writing "InfraNotatki" exactly as before. Creating a temporary table commits nothing, and the auto-increment carries on from the shared table's. When the draft is opened, I also copy the device row and its notes as they are, so "Zapisz" can compare against them. These copies are made under READ COMMITTED so that the copying statement does not take shared locks on rows another workstation holds. Keeping the transaction and adding a version column would mean a schema change. Comparing every column against the snapshot needs none.

At "Zapisz" the order matters. `EndEditing` moves the edited notes aside and drops the shadow, so the shared table is visible again. Only then does a `TTransactionGuard` open. `CheckUnchanged` locks the device row and its notes with FOR UPDATE. If the row is gone, it raises "Urządzenie zostało w międzyczasie usunięte…". It compares the device with its copy column by column using null-safe equality, skipping INF_CZYZAZNACZONE, because the tree's tick marks are the desk's selection and not device data. It compares the note count and the matching notes with their copies. Any difference raises "…zmienione na innym stanowisku…". After that the record is posted. `WriteNotes` then replaces the device's notes: a note that existed keeps its key, a new one gets null and so takes the table's next key, because the temporary table's key may already belong to another workstation's note. Notes that are blank after trimming are left out.

AfterPost warnings would otherwise show a message box while the transaction is still open, so I null the hook around Post and call it only after the commit. On failure the hook is restored, the record is cancelled, and `ResumeEditing` brings the shadow back. If the connection was lost, the temporary tables went with it, so that error is swallowed and "Anuluj" still closes. A save with nothing edited and the draft never touched just discards. A new device (index 0) has nothing to copy, so the check and the write return early.

The header swaps the class for `TInfraDraft`, with `Open`, `Touch`, `Touched`, `EndEditing`, `ResumeEditing`, `CheckUnchanged`, `WriteNotes` and `Discard`. `Discard` drops only temporary tables and is called from the destructor. In the form, `OpenRecord` opens the draft before loading the record, and `startEdit` only touches the draft.

The tests should pin down three things. First, with a second workstation whose lock wait is kept short, adding a note and retyping the name leaves no transaction open. Second, that workstation neither sees the note nor waits to update the device or insert its own note, and "Anuluj" leaves its changes and nothing of ours. Third, the refusals at "Zapisz": device data changed, a note added, or the device deleted, each with its message and nothing written.